The analog output module dialog, like the other module dialogs and the settings-set view, is tied to the whole main window type. It reaches into that window for the transfer buffer, the RX/TX records, the command registry, the value destinations and the numeric editor. That makes these pieces hard to build or test without the full main form.

They should depend only on a small shared instrument context. Separately, the settings-set view needs the first analog output's type, scale and error settings, but only when the dialog holds values that truly belong to the connected instrument.

Today the analog output dialog's constructor takes the main form and passes it to `ModuleDialog`. It then works through `main_` everywhere. It registers the read, defaults and write decoders and builders on `main.commands`. It registers value destinations 3 and 4 for the scale low and high. It decodes from `main_.transfer` into `main_.recRX` and builds into `main_.recTX`. Its show handler hides the scale group when `main_.recRX.uPXOptIn` is 8. The two scale buttons open `main_.Form_IncDecEdit` with the main form itself as the parent. None of that needs the main form as a type; it needs a handful of shared objects.

So I switch the constructor to the new instrument context and replace each `main_` access with `ctx_`. Commands, value destinations, transfer, recRX and recTX map across one to one. The typed editor becomes `ctx_.typedEditor` and the parent becomes `ctx_.window`, so the dialog no longer needs the main window's concrete type to open the editor. The behaviour of decode, build, showEvent and the scale buttons should stay the same; only where the objects come from changes. The base `ModuleDialog` and the analog input and limit relay dialogs receive the same treatment, since they share the base. The settings-set view also moves over, with its QObject parent now `ctx.window`.

The settings-set view currently includes the analog output and Modbus dialog headers. It probably reads the first analog output's state out of the dialog's widgets through the main form. I don't want it poking at radio groups and checkboxes. Instead the analog output dialog answers one question: what does it hold for the first output? It returns nothing unless `HoldsInstrumentValues()` is true, meaning `Values()` holds the first slot's part. Otherwise it reports five things. These are the type from `RadioGroup_uAnalogueType`, `iScaleLowSettings`, `iScaleHighSettings`, the error-high checkbox, and the inverse of the enable-error checkbox. The inversion matches how `BuildWrite` already encodes that flag, so the two cannot drift in meaning. Returning an optional keeps an unloaded dialog, or values from another instrument, from being treated as real. Whatever replaces the Modbus dialog dependency in the settings view still needs a look.

One edge case worries me. Both slots share the same widgets, and `HoldsInstrumentValues` checks only the first slot's part. I need to confirm that when the second slot is open, the held-values state for slot one does not report the second slot's widget contents. If it can, the check has to tie the answer to the slot actually displayed. Another edge case is the scale fields. They are plain members updated by value destinations 3 and 4 and by decode, so they may reflect an edit the user hasn't written yet. That is arguably what the settings view wants, but I should keep it in mind.

Beyond this file, I have to find every construction site that passes the main form and build the context there. I also have to check that the context exposes `DecimalSeparator` and `FormatNumber` for the settings view, which now reads both from it.

Tests should cover four things. The held-output query returns empty before any read and after values from another instrument. After a decode it returns the decoded type, scales and the correctly inverted error flag. The scale group is hidden exactly when `uPXOptIn` is 8. The scale buttons open the typed editor parented to the context's window with the right destination ids.